velk-report tells a user, for every set in a search's result, how its genotype cells look and whether they match the study. It says nothing about whether the set shows interaction beyond what its SNPs do on their own, and it cannot take covariates such as age or principal components into account. Users want each set tested for interaction, both additive and genotypic, with covariates read from VELKcovariates.txt (FID IID then named columns, NA or -9 for missing) when that file is present. A line on standard output should say what the models contain, and the results should go to a third table. An unusable covariate file should end the run with status 1.

Today velk-report loads the study without its console lines, reads the result rows, rebuilds the thresholds as the search does, recounts each set's cells, and writes VELKcells.tsv and VELKReport.html. It prints each file's name as it goes. It holds each SNP's genotypes only as bit words in the genotype_store, split into cases and controls. Nothing in it fits a model per individual. That is why I need the genotypes back in study order, with the covariates lined up to the same individuals.

First the covariates. The strata reader already matches FID and IID to individuals, or a VCF sample name to the IID or to FID_IID, but that logic is a private lambda inside read_strata. I will move it into a shared individual lookup and have the strata reader call find_individual. The new covariate reader then matches individuals the same way, and a VCF study and its fileset pick out the same people. read_covariates takes loaded.individuals and returns a status with a message. When the status is not ok I report the message and exit with kStatusInputError, which keeps the help text's promise that a refused VELKcovariates.txt means status 1. I read the covariates right after the result rows, so a bad file stops the run before any output is written. covariate_use makes the line on standard output that says what the models hold.

Next the genotypes. I write a small study_genotypes helper that walks the individuals in study order and keeps separate case and control counters. The d-th case is bit d of the case words and the d-th control is bit d of the control words. Each genotype starts at -1 for missing and is set to g if slot g's bit is on. I build is_case from loaded.individuals.classes compared with kCase. The driver/run.h include goes away: probably nothing in this file still needs it, but I will check that the build agrees.

The tests run per set in an OpenMP parallel for with a dynamic schedule. Sets can differ in cost because of missing data, so dynamic scheduling spreads the load better. Each iteration fills only its own entry of interactions, so the threads share nothing they write. The file is written afterwards, one thread only, in rank order, through open_output and commit_output. Those calls are the same atomic output path the other files use. A failure either to create or to commit the file reports and returns kStatusInputError.

The header needs the set size. I take it from rows[0].loci, with 0 when there are no rows, so an empty result still gets a valid header. I also point sets[r].interaction at each result so the HTML report can show it. The header comment and kHelp need updating: they should list the third file, describe the covariate file, and say that exit 0 now means all three files were written.

For tests, the important check is that covariates matched by FID and IID give the same VELKinteractions.tsv for a VCF study as for the equivalent fileset. That holds even when some samples are left out and their covariate lines are ignored. The covariate values should vary with case status, so a broken match would change the fits. Beyond that, I want a refused covariate file to give exit status 1, and the run to work when no covariate file is present.